When the app asks where to save a file, the Qt save dialog opens in whatever folder Qt picks by default, probably the process's working directory. That can be the install folder or somewhere else unrelated. Users have to browse to a sensible place every time, even right after saving something. The save dialog should open in the folder the user last saved into during this session. Before any save, or if that folder no longer exists, it should open in the user's Documents folder, or in their home folder when there is no Documents folder.

Today `QtPrompter::SaveFileName` builds a `QFileDialog` on the GUI thread and sets accept mode, file mode, the suggested name, the filters, the default suffix and the overwrite option. It never sets a directory, so the dialog opens wherever Qt decides. When the dialog is accepted, the first selected file is copied into `chosen`, and nothing else is kept. There is no memory of where the user saved last, and no sensible default starting place.

I plan to keep a file-scope `g_lastSaveFolder` in the anonymous-namespace helper area next to `ShowBox` and `CautiousAnswer`. On accept, I store `QFileInfo(file).absolutePath()` in it. A small `SaveDialogFolder()` picks the start folder. It uses the remembered folder if it is non-empty and still a directory. Otherwise it uses `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and falls back to `QDir::homePath()` last. I call `setDirectory` before `selectFile`, so a bare suggested name resolves against that folder. A suggested name that carries its own path probably still wins; I need to check that.

I am deliberately not persisting this to settings. An in-memory value for the session is enough for the request and avoids a config key. The global is only touched inside the GUI-thread callback, so there is no cross-thread access. That holds as long as `SaveDialogFolder` is only called from there, so it needs a declaration placed where the callback can see it.

Edge cases: a cancelled dialog must leave the remembered folder unchanged. If the remembered folder is deleted, the fallback chain applies. Documents may be missing on some systems.

Tests should pin down three things. The first save starts in Documents or home. A later save starts in the previous file's folder. After that folder is removed, the dialog falls back again.